Before a mailing is printed, nothing checks the chosen envelopes. An address that breaks the postal norm, runs off the envelope or sheet, or has a doubtful last line is only found once the paper is spent. A check is wanted first. Tests must still run unattended, with the check answerable from a script.

This file is the test double for the Dialogs interface, ScriptedDialogs. It answers each dialog from queues a test fills, records what was shown in order, and counts unexpected calls. The interface is gaining a pure virtual envelopeCheck. It takes the check request and returns print anyway, cancel, or edit a chosen row. So the double has to override it, or no test will compile.

Most existing tests print made-up addresses that would probably fail the norm or postcode checks. If an unscripted check counted as unexpected or as cancel, those tests would stop printing. So an empty queue means PrintAnyway. The tests that care about the check push answers into checkAnswers, which are taken first in order. lastCheck keeps the request so they can assert its rows. The call is also added to shown under "check", so tests can check its order against other dialogs. Tests should pin down all three outcomes, especially that Edit shows that address and ends the print.